When a font size is typed into the toolbar's size box and taken, the keyboard stays in the box. After that, Ctrl+A selects the box's text instead of the label's parts, and PageDown and the arrow keys do not reach the canvas. The zoom box already hands the keys back to the canvas once it accepts a value. The size box should do the same when it accepts a size. A value it refuses should stay in the box so it can be typed again.

Today the zoom box's handler calls KeysBackToCanvas after it takes a zoom, in both the unchanged-value branch and the applied branch. That helper is hard-wired to the combo named "miZoom": it looks that box up on the main bar, takes the window's focus widget, and returns early when the window, the box or the focus is missing. FontChange applies a size through table.SetActBarFontSize and then does nothing with the focus, so the keys stay in the box's line edit.

I want one helper for both boxes, not a second copy for the size box. So KeysBackToCanvas should take the box's name, and ZoomChange should pass "miZoom" explicitly. FontChange already receives `name`, the combo it is handling, so it can pass that straight through. I call it only inside the branch where the size parses as a number, lies within the int16 range and a setter exists. A refused size therefore leaves the keys where they are, which matches the zoom box's behaviour for an out-of-range zoom. The helper's early returns still cover a missing window, box or focus. I also update the helper's comment to name font sizes and Ctrl+A.

The typed-keys journey test should pin this down. After 7 is typed into miFontSize, the main window's focus widget should be the canvas. Ctrl+A should then select every part and leave the box's line edit with no selected text. After that, a click on an empty spot should clear the selection so the later redo steps start clean. The journey's header comment should also mention that the keys are back on the canvas.